On the CSV page of the shooter form, the two buttons read "Excel-Export" and "Excel-Import". What they actually write and read is a CSV file, and Excel is just one program that opens it. The labels should name the real format so users know what to expect.

In TSchuetzeForm::SeitenAufbauen the CSV page holds a line edit for the import note and a row of two buttons: SchuetzenExportBitBtn, labelled "Excel-Export", and SchuetzeImportBitBtn, labelled "Excel-Import". The page is the CSV page, so the button names promise a format the code probably doesn't produce. A user could expect an .xlsx file, or hesitate to import a file that didn't come from Excel. I'll rename them "CSV-Export" and "CSV-Import". I'll also add a short comment so nobody switches them back to "Excel" later.

Only the text changes. The object names and the way the buttons are added to the layout stay as they are, so anything connected to these buttons keeps working. Any help text or tooltips that still say Excel will need a look. In the existing round-trip test through the CSV page, I'll check both button texts once the page is showing. That pins the labels to the format.